The platform layer lets a broken dialog class go on quietly in ways that could only cause damage. Examples are an event table that binds a window message or a click to a handler of the wrong shape, or a dialog object that gets a second window while it already has one. Such a call goes through a bad function-pointer cast, or ties one object to two windows. I want these broken preconditions to stop the program at once in builds with asserts on, under both the Windows and the headless backends. I also want a death test that pins this down.

Today the Win32 dialog procedure, on WM_INITDIALOG, takes the CDialog from the creation block. It stores the window in m_hWnd, sets the object property and swaps in SubclassProc, keeping the old procedure as the default. Nothing checks that the dialog had no window before, or that the window was not already subclassed. If a second window is attached, the first one's property and default procedure go stale. SubclassProc on WM_NCDESTROY restores the saved procedure without checking that the object still belongs to this window. On the shared side, OnWndMsg dispatches on entry->nSig alone, so an event table entry whose signature does not fit its message calls the handler through the wrong cast.

I'll add plain asserts at each point where the assumption is made. In DialogProc I check that dialog->m_hWnd is null and that ObjectOf(window) is null before attaching. After the swap I check that the kept default procedure is not null. In SubclassProc I check that object->m_hWnd == window before unwinding. The headless Create gets the matching check on m_hWnd. In the shared OnWndMsg, a small SignatureOf maps each message to the shape its macro writes: WM_SYSCOMMAND to vwl, WM_QUERYDRAGICON to hv, everything else to vv. The assert compares it with entry->nSig. I mark it [[maybe_unused]] so NDEBUG builds don't warn. I chose asserts over runtime error returns because these are programmer errors in an event table or in creation order. A release build has no useful way to recover, and checking at debug time costs nothing in release.

While here, I'll replace the bare 5 in FindResourceW with a named constant for RT_DIALOG. CWnd::DefWindowProc is a CWnd member, not dialog logic, so it moves next to SendMessage in the Win32 window file. The char-buffer GetDlgItemText overload is duplicated in both backends. It can be written once in the shared wnd source on top of the CString overload, which drops the cstring includes from the backend files.

One edge case is that SignatureOf's default of vv means any message it does not list must use a vv handler. That holds for the messages the macros write today, but a new macro will need its entry added. The click case still needs a look: the test expects a WM_COMMAND with a vwl handler to die, yet OnWndMsg returns through OnCmdMsg before my check. So OnCmdMsg probably needs, or already has, its own assert that command entries are vv.

The test builds a misfit dialog on IDD_ABOUT whose table binds WM_SYSCOMMAND and a BN_CLICKED on a button to a vv handler, both of them tagged with the wrong signature. After a successful headless Create, it expects death, with "Assertion" in the output, for three cases: calling Create a second time, sending WM_SYSCOMMAND, and sending the click. It uses the threadsafe death-test style, resets the headless state per case, and skips under NDEBUG.